The balloon message control still keeps its child control and its font as raw pointers. Every place that replaces, drops or hands out those objects pairs AddRef and Release by hand. That is easy to get wrong: a forgotten Release leaks, and a misplaced one frees an object still in use. The Load path also releases the freshly read child by hand after attaching it. I want both members to own their references automatically, the same way the target list, inventory and subtitle layers are being converted, with no change to behaviour or reference counts.

Today CGUIBalonMsg3 stores m_pChild and m_pFont as raw pointers, and the bookkeeping is spread across the file. DropChild, AddChild and RemoveChildAt each wrap m_pChild in a temporary TRefPtr through Adopt and then null the member by hand. GetChild and FindChild AddRef before returning. Clear and UpdateFont go through ReleaseRef. CopyFrom uses AssignRef. Load reads a child with ReadGUIControl, passes it to AddChild, and then calls child->Release itself. Each of these is correct on its own, but the ownership rule lives only in the pairing, and a future edit can easily break it.

The fix is to change both members to TRefPtr in the class declaration. Each call site then falls into one of a few shapes. Taking the child out of the member becomes a move into a local TRefPtr, so the member is empty before Clear or SetParent(nullptr) runs on the old child, just as it is now. Handing out a reference from GetChild and FindChild goes through NewRef on the member. Both functions already return early when m_pChild is null, so the extra reference is only ever taken on a live object. Storing a borrowed pointer, as in AddChild and CopyFrom, goes through Reset, which takes its own reference. Dropping the font is an assignment to nullptr. I need <utility> for std::move.

For UpdateFont, GetFont returns an owned reference, so I adopt it into a local. I keep the current order: the old font is released first by nulling the member, and only then is the new one moved in. This also covers the case where GetFont hands back the same font object. In Load, adopting the result of ReadGUIControl means the early return on a null child has nothing to release. On success AddChild takes its own reference, and the local drops its reference at the end of the block instead of straight after the call. That delay does not change the final count.

An alternative is to keep the raw members and only tidy the helpers. But the sibling controls are moving to TRefPtr members, and the CGTextStyle destructor there becomes trivial. Keeping this control on its own pattern would leave two conventions in one subsystem. The existing temporary Adopt wrappers also show that the code already wants the smart pointer in this position.

Some things still need a check. The CGUIBalonMsg3 destructor and anything that reads m_pChild or m_pFont in the drawing and layout code probably rely on implicit conversion to a raw pointer or on Get(). Any code that compares the member with nullptr or passes it where a CGImgFontR* is expected has to compile against the new type. Any remaining explicit Release on these members would now double-release. CopyFrom reading b->m_pFont from a const object needs Reset to accept the stored pointer type.

A test should pin down the reference counts. Adding a child and then replacing it should leave the first child back at its original count with no parent. GetChild should raise the count by exactly one. CopyFrom should share the font and give a cloned child with a single owner. Clear should release both. A Load that fails to read the child should leak nothing.